View masks for the touch engine can only be set through a dedicated setter on the engine. Every other engine option lives in the engine settings and goes through configure. So masks cannot be carried, saved or applied along with the rest of the configuration. They should be an ordinary engine setting, empty by default, and honoured like any other.

Today TouchEngine keeps its own masks_ vector, filled only by setMasks. stillThing checks Masked(masks_, at.x, at.y) before falling back to the learned background. Meanwhile gapMm, gateMm, smoothing and the rest sit in TouchEngineSettings and arrive through configure. Masks are the odd one out, so anything that builds or copies a settings object loses them. I am moving the list into TouchEngineSettings as a masks vector, defaulting to empty so "every hit counts" still holds. I am dropping the separate member and setter instead of keeping both. Two sources of truth would raise the question of which one wins after a configure.

The settings header now needs vector and the view_masks header. stillThing reads settings_.masks. The setter's comment stays on setBackground and now points at the settings' masks. Callers of setMasks must switch to a read-modify-configure step. I still need to check who else calls it. The existing test covers this: it takes settings(), sets one mask over the hand, configures, and expects no live contacts.